The sales return list window spells out its whole header column list by hand: the customer fields, the audit and stamp fields, the money-type and logistics fields, and the priced goods columns in the detail grid. It also keeps its own list of money fields to total. The delivery and order windows describe the same shared groups in a shorter form. Because each window carries its own copy, the captions and totals drift apart. The return window should take its columns and footer totals from the same shared definitions the other trade windows use. Its own captions, such as the receiving warehouse, must stay as they are.

Right now TfrmSXTH passes a Texts block that names BILLMONEY, GETEDMONEY, WLMONEY and NOGET as moneyFields. It then calls DBGridMain->setColumns with a long BillColumns::header list. In that list CUSCODE through CUSMAN, ISSH through LASTDATE, and MONEYTYPE/SHTYPE/WLMONEY are written out one field at a time. Several entries carry custom captions: 发票号码, 物流费用, 收货仓库, 已退金额 and 未退金额. The detail grid lists SPQTY, SPPRICE and SPMONEY separately. The sibling windows (SXCH, SXCHD) are moving to setHeaderColumns/setLineColumns with ColumnRun groups, and their moneyFields lists are going away. So footer totals probably come from the column definitions now, not from a hand-kept list. SXTH is the window still duplicating all of this.

A return header is close to a delivery header, but not the same. It has GETEDMONEY and NOGET with return-specific captions, and it has no YHMONEY, YSMONEY, BILLTYPE or ISOVER. I could write out ColumnRun runs inline the way SXCH does. But the return layout is likely shared with the purchase-return list, so I'd rather call a shared returnColumns helper. It takes the partner run and the warehouse caption, here 收货仓库. I still need to check that this helper yields the same field order and keeps the 发票号码, 物流费用, 已退金额 and 未退金额 captions. It must also mark the totals that moneyFields used to list, so the footers don't change. On the detail side, ColumnRun::Priced should take the place of the three priced columns. I also need to check that it adds no discount columns, because returns here never showed JK or JKPRICE.

The NOGET calculated field still gets registered on the model after the columns are set, so that order stays the same. Tests should pin down the exact column names and captions for both grids, the positions of the return-specific fields, and which header columns have sum footers. The footer check matters most for GETEDMONEY, WLMONEY and the calculated NOGET.